Checking keyword rules against a response costs more than it needs to. Each rule with a content-type condition compares its condition text against the last one tried, character by character, even though most rules share the same condition. Rule matching should stay exactly as it is but with cheaper per-rule checks, since this runs for every filtered response.

Today `fits` checks the group and profile lists first, then the type condition. `MimeMemo` holds a pointer to the last rule's `mime_text` and reuses the result only when the current rule's text compares equal. That string comparison runs for every rule that has a type condition. Since identical condition texts always produce the same outcome, I can number them once in `update`. A map from text to number, built while loading rules, gives each `Keyword` a `mime_group`. The memo then stores that number and compares plain ints. I prefer this to keeping the pointer and comparing addresses, because separate rules with identical text have different strings and would never share a result.

I also move the type check ahead of the profile lookups. It is usually a memo hit and cheap, and it rejects early. The accept/reject outcome is unchanged because all three conditions must still hold. Rules without a condition keep -1, and the memo is only consulted when `mime.present()`, so its initial -1 cannot be mistaken for a hit. The numbers are rebuilt whenever `update` reloads the rules.

A test should cover non-adjacent rules sharing a type text, alternating texts, rules with no type condition, and a profile mismatch that still rejects.